The comment above play_out does not say clearly how long it waits for a device to show that it plays before draining. It should state that limit exactly, and which devices are dropped, so readers do not misjudge how long closing can block.

Today the comment says the device must show that it plays by its delay falling to a period or less "within the time the queue needs (and a margin)". It also says that a device "that took nothing" in that time is dropped. Both phrases are loose. "The time the queue needs" could mean the frames still queued or the whole buffer. The wait inside play_out is probably bounded by the length of ALSA's buffer plus a named margin constant, PLAY_OUT_MARGIN_MS. I still need to check that against the timeout arithmetic in the function body. The dropping rule is also narrower than it should be. A device that took some frames but whose delay never fell to a period is dropped too, so "did not in that time" is the accurate wording.

I am rewording the comment rather than leaving the details to the code. A drain inside a plugin cannot be interrupted, so anyone reading this needs the exact bound. Naming the constant ties the text to the number that sets it. The non-blocking drain case keeps the same limit, and the comment should say so. Behaviour stays the same, so no test changes. Any later change to the timeout should update this comment as well.